The parallel gzip reader decodes some stretches on its own thread, and it does that in its own way. It decodes into a private staging buffer, copies each finished block to the output, and gives up on any block bigger than that buffer. All of that is extra copying and extra memory. Errors can also surface differently than in the sequential reader.

The sequential gzip reader should be able to start at a known block boundary and decode a given stretch of input straight into the destination. It should stop at the first block end at or past a requested bit, or once a requested amount of output is reached. It must say whether it stopped at a block boundary, at the start of the member's trailer, or because the input ran out inside a block. Errors and partial output must match what a plain write would give.

Today `Drain` is a single loop. It asks the target for write space. If it gets at least 64 KiB of room, it inflates straight into it and commits. Otherwise it lets the inflater lend its bytes and writes those. Each pass adds the count to `FDataSize` and `FTotalOut`, raises on a dictionary request, and ends when a call yields nothing or the inflater finishes. I need exactly that one step elsewhere, but with different stopping rules. So I am pulling the body out into `DrainStep`, which returns the count. `Drain` becomes a loop over it with the same stop test as before. I am declaring `DrainStep` in the class next to `Drain`.

The new entry point asserts that the reader is at a data block boundary and that `N > 0`. It turns on the inflater's stop-at-block-end mode and gives it P, then steps. At each block end it works out the bits used as `N*8` minus the inflater's remaining bits. It keeps going while that is below the stop bit and `FTotalOut` is below the output cap. Once either limit is met, it stops at that boundary.

At that boundary I do not keep the current inflater. It may still hold buffered bits or state taken from P, and the caller owns P's lifetime. Instead I copy the member's history into a window-sized local buffer and start a fresh inflater at that history. I give it the bit offset `AUsedBits & 7` and attach `FCrc` as its output check. That is the state `ResumeData` would leave, so the caller's next byte given is P's byte `AUsedBits / 8`.

If the inflater finishes instead, the rest of the last byte is padding. I round the used bits up to a whole byte, drop the inflater, and move to the trailer phase with `FTrailerCount` at zero. If a step yields nothing and no block end was reached, P ran out inside a block. In that case I switch stop-at-block-end back off, so that later `Write` calls carry on as usual, and report all of P as used. Any exception calls `Fail` and rethrows. Bytes decoded before a fault have already gone out through `DrainStep`, which matches `Write`.

One edge I need to check is ordering. I test `AtBlockEnd` before `Finished`, so the final block must report finished rather than a plain block end. I believe the inflater does this, but it needs a look. Another edge is a block end landing exactly on the stop bit. The test is `AUsedBits < AStopBit`, so reaching the bit counts as past it and decoding stops there.

On the parallel side, `DecodeHere` will call this instead of filling `FStage`, which can go. `FBlockTooBig` then means "ended inside a block, out of input".

Tests should check these cases:
- A stop bit in the middle of a block ends at that block's end, with the right bit offset.
- The output cap stops decoding at the next block end.
- The last block reports the trailer at a byte-rounded offset.
- Running out inside a block and then calling `Write` gives the same output and CRC as a plain sequential decode.
- Damage partway through raises the same error as `Write`, after the same bytes.